When a school's server accepts the page request but never answers, the improve web screen shows "正在加载" forever and gives the user no way out. The load should instead give up after the same time limit used for requests to the school, then show "加载失败" with a tap to try again.

Right now loadPage just calls loadRequest on the web view. The only way the busy message goes away is webViewDidFinishLoad or didFailLoadWithError. A server that stalls triggers neither, so the HUD stays up. The web view gives me no timeout of its own. So I start a timer after each load, using ZVHttpTool::kTransferTimeoutMs so the page gives up at the same point a request to the school does. When the timer fires I stop the load and fall into the same failure path. To make that path reusable, the failure handling moves out of didFailLoadWithError into a pageFailed method that uses m_webView instead of the callback's argument.

Edge cases drive the state I add. If the user retries, an older timer can still fire later, so each load gets a sequence number and a stale timer does nothing. A load that already finished clears a loading flag, so the timer also does nothing then. Calling stopLoading will probably make the web view report a failure of its own. A timed-out flag makes didFailLoadWithError skip that report, so the failure isn't handled twice. The timer holds only a QPointer to the screen, in case the screen is gone when it fires. A test should check three things: a stalled load ends in "加载失败" exactly once, a retry's timer isn't cut short by an earlier one, and a finished page is never marked failed.